The 1024-byte cap in `wsprintfA` uses a constant whose name follows a different style from the project's other constants, which are upper-case words saying what they limit. It should be renamed to match, so the code reads consistently. Behaviour must stay exactly as it is.

`wsprintfA` formats with `std::vsnprintf` into the caller's buffer, capped at 1024 bytes because Windows never writes more there. It returns 0 when `vsnprintf` reports an error. Otherwise it returns the length, clamped to one less than the cap when the output would not fit. The cap is called `kLimit`. Constants elsewhere, such as `LARGEST_SIDE` and `LARGEST_BITMAP_BYTES`, are upper-case names that say what they bound. `kLimit` also does not say what it limits.

I am renaming it to `LARGEST_OUTPUT`, which matches the `LARGEST_` names and says that it bounds the text written. The comment stays as it is. All three uses have to change together: the size passed to `vsnprintf`, and both sides of the clamp in the return. Nothing else in the function changes. It is a local `constexpr`, so no other code refers to it. A test should confirm the behaviour is unchanged: output longer than the cap is cut at 1024 bytes including the terminator, and the return is 1023.